When a date range holds nothing to print, the readings report, the summary, the standard-day page and the CSV export each word it differently, and one wording is misspelt ("Thee are no readings to print."). They should all say the same thing. The report routines should also report what happened, so the command line need not imitate a message box.

Right now `PrintRpt_Click` hands `services` and the window to `PrintReadingsReport` or `PrintSummaryOnly`, and they show their own messages. Inside `runReport`, a seek that finds no date produces the misspelt "Thee are…" text, and an empty count produces "There are no readings to print." The standard-day page has its own nothing-to-print text, and `exportReadings` pulls its two texts from `csv::`. The command-line report builds a fake `MessageService` only to collect what these routines would have said. My plan is to have each routine take just the printer and the request and return an outcome: whether it printed, or had nothing to print, or failed, plus any text and detail. The window then passes that outcome to a single helper that tells the user. Both kinds of empty range get their text from one shared function that knows which kind occurred, and export uses the same function.

I still need to handle a diary failure that carries detail, and a printer failure that has to kill the document. There is also the case where the seek finds a date but the count comes out zero; I'll treat that as an empty range. The command line can drop its fake service and check the outcome directly. Tests should confirm that each routine states its outcome, writes a file only when it printed, and that the standard day reports both empty kinds the same way.